The metafile text decoder keeps its own Windows-1252 table and per-byte conversion. The vault already decodes Windows-1252 bytes elsewhere, so the same bytes can come out as different characters depending on where they are read. Text records and ANSI name fields should decode exactly as the vault does, from a single source of truth. Otherwise a fix to one decoder leaves the other behind, and names or labels stop matching across the two.

Right now the file holds a private 32-entry `High1252` table that covers 0x80 to 0x9F. Any byte in that range is looked up there, and every other byte is widened straight to `char16_t`, Latin-1 style. `decodeAnsi` calls `fromAnsi` once per byte and appends the result to a `QString`. `decodeAnsiName` does the same but stops at the first zero byte. The logic is correct on its own terms, but it repeats code that the vault presumably also has, which is the shared `fromCp1252` behind `cp1252.h`. If the two ever disagree, for example over the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table here maps to themselves, then metafile text and vault text diverge.

I'll delete the table and route both functions through `fromCp1252`. In `decodeAnsi` the natural fit is to collect all the bytes into a `std::string` and decode the whole buffer in one call. `decodeAnsiName` has to stop at the NUL byte, so I keep it byte by byte. `fromAnsi` now returns a `QChar` and decodes a single-character `string_view`, taking element 0. That relies on `fromCp1252` always producing exactly one UTF-16 unit per input byte, which holds for cp1252 because every mapping falls inside the BMP. Still, it's worth checking what the shared function emits for the undefined bytes.

Tests should cover a high byte such as 0x80 mapping to the euro sign, a plain ASCII byte and a Latin-1 byte above 0x9F, and an undefined byte checked against the vault's output. They should also confirm that a name field still stops at NUL and ignores whatever comes after it.